When a bulk transfer inside a batch gets no answer, because the adapter times out or disconnects, the batch does not treat it the way it treats a pipelined call that goes unanswered. The bulk call probably gets a normal result, and the batch goes on to send the calls after it. Those later calls then run against an adapter that is silent or gone. The call may in fact have run, so its outcome should be reported as Unknown with the timeout or disconnect status. The batch should stop at that point and leave every later call unsent.

In Batch::Runner, the blocking path runs a call that cannot be pipelined, such as i2cWriteBulk or i2cReadBulk. It invokes the call in Mode::Direct and passes the returned status straight to finish(blockingIndex_, ...). I still need to check what finish does with kTimeout or kDisconnect. Probably it records the call as if it had an answer and lets the runner move on. The pipelined path already handles a missing answer differently: the call may have reached the device, so it is marked Unknown and the batch ends. The bulk path should follow the same rule, because a lost answer carries the same doubt whether the call was pipelined or not.

So before calling finish I check the status from invoke. On kTimeout or kDisconnect I set results_[blockingIndex_] to Unknown with that status and a zero value, set stopStatus_, and return. Anything after it should then stay NotSent, which I still need to confirm against how stopStatus_ ends the run loop. I am reusing the stop mechanism the pipelined path probably already uses, rather than adding a separate abort route. That keeps a single way for the batch to end early. Any other status still goes through finish exactly as it does now, so a device error on a bulk call keeps its normal result.

The test extends ABulkCallRunsBetweenPipelinedOnes. It re-initialises the controller and builds a second batch with a bulk write followed by i2cDeinit. It then has the virtual adapter lose one answer through faults().loseAnswers(1). The first result should be Unknown with kTimeout, and the second should be NotSent. The SDK is constructed with 200, probably a short timeout, so the test does not wait long for the lost answer. The target moves to a register map at kReg on bus 0. The first half of the test should still see every call Done and read back 3, 4, 5.